The declaration of ownSession in RunningInstances is one long line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, so that format checks pass and later edits show clean diffs, with no change in behaviour.

RunningInstances works out whether we run as SYSTEM and then reads our own session through ProcessIdToSessionId. If the call succeeds, ownSession holds the session id. If it fails, ownSession is std::nullopt. The inScope lambda captures both values and hands them to EndsCopyIn. The logic is fine. The trouble is only the layout: the whole ternary initializer sits on one long continuation line after the declaration, which is probably wider than the project's formatter allows.

I'll break the line the way the formatter would. The ProcessIdToSessionId call moves up to sit right after the equals sign, and the two branches of the ternary go on their own lines, aligned under it. I won't pull the value into a helper or rewrite it as an if-statement, because that would change more than the layout needs. The condition and both branches stay exactly as they are. There is nothing new to test, and the existing tests of the session scoping should behave the same.